Every node taken from a tree currently carries its own private copy of that tree. Walking a large tree therefore makes many copies and costs a lot of memory and time. Nodes taken from the same state of a Tree should share one unedited copy, and Tree.edit() and edits made through the tree's capsule must still not disturb any node.

Right now the header comment says that each Node holds its own copy of the tree it was taken from. That gives every node a snapshot nobody edits, so Tree.edit() or an edit made by another module through the capsule cannot free or move what the node points at. The guarantee is right, but making one copy per node is wasteful. Iterating children or walking a cursor probably copies the whole tree again for every node handed out. I want nodes from one state of a Tree to share a single snapshot, and the Tree should start a fresh one whenever it is edited.

The snapshot probably needs reference counting, and the Tree should drop its link to the current snapshot on edit() so the next node gets a new copy. Old nodes keep the old snapshot alive. A parse still works on its own copy of the old tree, so that part stays as it is. I also need to check how capsule edits by other modules reach us: if the Tree cannot see them, it may hand out the shared copy, and that copy must still be one nobody edits. Tests should check that a node taken before edit() still reads correctly afterwards, and that two nodes taken from the same state share one snapshot while nodes taken after an edit do not.